Localized format strings cannot show decimal numbers. Today the formatter only handles "%d", "%@" and "%%", so a string like "%.4f° %@" comes out wrong. Strings with fixed decimals, such as coordinates, need to render the way C's printf would, with a decimal point whatever the user's locale.

Right now formatText recognises only the 'd', '@', 'i' and 'u' conversions, optionally after "l" or "q" length modifiers, and after "%n$" positional indexes. Every TextArg carries only preformatted text, so integers come out through QLocale. A "%.4f" is not understood at all, and the argument has no raw value from which the precision could be applied. I will give TextArg an optional double and a static TextArg::real that stores the value along with a default six-decimal rendering. The parser then reads an optional ".N" precision, capped at 99, before the length modifiers, so "%.2lf" works. For 'f' it uses QString::number with 'f' so the point stays a point, and it falls back to the argument's text when the argument is not numeric.

Tests should set a German default locale and check three cases. Rounding: 48.85666 at ".4" gives "48.8567". A positional "%1$.1lf" mixed with "%2$@". A bare "%f" gives six decimals. The header doc comment needs to mention "%.4f" as well.